On AVX-512, the four-lane groups A and E of the filter bank each run as a pass of their own, so every section they compute uses only half of a 512-bit vector. A and E are therefore no cheaper per section than the eight-lane depths B, C and D, even though they carry half the lanes. I want A and E to make full use of the vector width on AVX-512, for both section counts, with and without glide. Every output and every stored state must stay bit-identical to IBiquad::Process, as they are today.

Today Run calls passes::Passes with all five groups, A through E, in order. Inside a pass the sections are skewed, so at step t section k works on frame t − k and the sections of one step depend only on the step before. B, C and D fill a vector, because a depth of both banks is eight lanes. A and E are four lanes each, so each section of theirs runs in the low half of a 512-bit register and the high half does nothing.

The plan is to pack two sections of a four-lane group into one vector. Vector j holds section j in its low half and section j + P in its high half, where P = S / 2. A vector j > 0 takes vector j − 1's last output whole, since its halves feed the next halves in both chains. Vector 0 is the awkward one. Its low half takes the group's input, but its high half needs section P − 1's output, which comes from the last vector. If the high halves ran only P frames behind the low halves, vector 0 would at each step wait on a value it passed through all P vectors itself, a serial chain. So I delay the high halves by kPackLag = 3 more frames and keep section P − 1's outputs in a new per-frame buffer, passMid. That buffer is why IKernelState gains a field. The high halves' coefficients come from pair kHighPair = P / 2 and the low halves' from pair 0.

Every value still follows IBiquad::Process's operations in the same order, each as a separate multiply and add, so nothing should change numerically. The edges need the most care. During ramp-up and drain, one half may have no frame. I compute that half on frame 0's values and throw the result away by moving state with a mask of 0x0F or 0xF0. With glide, the coefficient lookup must index slots with a valid frame even for the idle half, which is why that index is clamped to 0. Section S − 1's output, the group's, is written only when the high half runs, and passMid only when the low half runs. Vectors go from P − 1 down to 0 so that each reads its input before it is replaced.

For E, I could run a separate packed pass after D. But D and E both read only what C gave and do not depend on each other, so I interleave E's steps into D's loop. That gives the scheduler two independent chains. This means opening up D's pass through the passes:: pieces (LoadState, Starting, Step, Finishing, StoreState). It also means lining up the phases: E alone for t < S, D and E together until E is steady at kSteadyBegin = S − 1 + kPackLag, then both steady (unrolled by two with a one-step tail), then D's Finishing and E's drain up to End() = n + S − 1 + kPackLag. When n < S + kPackLag, I fall back to D's ordinary pass followed by E run entirely through the checked steps. A stands alone through PackedPass with the same phase structure.

I should check that the passes:: pieces I call behave the way I assume. In particular, Step with kX1Derived and Finishing over S − 1 sections need to match what passes::Pass does for D internally. I also need to confirm that passMid is aligned for the 256-bit loads and stores.

Tests should compare the AVX-512 output and the final stored state bit for bit against a scalar IBiquad::Process cascade. They should cover S = 2 and S = 4, glide and steady coefficients, and block lengths that hit each phase boundary: below S + kPackLag, exactly at it, odd and even n for the unrolled loop, and a full sub-block. Several consecutive blocks should also run, to show the carried state resumes correctly.